On Windows, and especially under Wine, pulling a USB serial adapter while the port is open often goes unnoticed. The port stays "open" and no loss error is raised. The backend should notice a vanished device on every platform and report it the way it reports other losses.

Right now OnPortError is the only place that sets m_bLost and records m_strLastError. It depends on Qt SerialPort raising an error. On Windows, Qt learns of a pulled adapter only when a pending wait fails, and some drivers never fail it. Wine is one of them. The line timer runs only while m_bLinesReadable is true, and ReadLines stops it once reading the lines errors. So a port whose lines can't be read never gets checked again. I'll move the marking out of OnPortError into a MarkLost(reason) helper. The helper keeps the errorString fallback and still only marks the port. It must not close anything, because it can run inside Qt SerialPort.

A platform hook, LossNeedsPolling, says whether polling is needed. It is true on Windows and false on Unix, where a hang-up wakes the read notifier. When it is true, StartLineWatch starts the timer even if the lines can't be read, and ReadLines no longer stops it. OnLineTimer then asks DeviceGone first and calls MarkLost if the device is gone. I'm choosing this over polling on every platform so that Unix ports without modem lines keep the promise of being asked once, not ten times a second. A test should pull the device while it is open and check that the loss text is the device name followed by the system's reason.